The source no longer matches the project's formatting style, and a formatting check or a run of the formatter across the tree would rewrite it. In this file the early returns in the XDG and home-folder helpers spread a short guard over two lines, while the style now puts a short single-statement `if` on one line. The files should be brought in line with the configured style, with no change in behaviour. That keeps formatter runs free of noise in later reviews and lets a check on formatting pass.

This file resolves user folders: `absoluteFromEnvironment` accepts only absolute environment values and cleans them. `homeFromPasswordDatabase` asks `getpwuid_r`, doubling the buffer on ERANGE. `fromEnvironmentOrHome` falls back to a path below `homeFolder()`, and `xdgFirstConfigDir` takes the first absolute entry of XDG_CONFIG_DIRS or else /etc/xdg. Every guard here is a short `if` whose single return sits on its own line. The formatter configuration now wants those on one line, so this file no longer comes out of the formatter unchanged.

The fix is to reformat, not to rewrite any logic. I join each short guard onto its condition's line and leave alone the `while` loop that grows the buffer, since it is already too long to join. In the loop over XDG_CONFIG_DIRS I keep the braces, and only the `if` inside them becomes one line. The conditions stay character for character the same: the emptiness checks, `QDir::isAbsolutePath`, the `!found || !found->pw_dir` test, and the fallback to `QDir::rootPath()` and /etc/xdg. The same run also touches other sources. Some other guards are collapsed the same way, though a few long conditions keep their statement on a second line. Overlong expressions and constructor initializers get wrapped, and a test assertion's message is moved onto its own line. I check that nothing else slips in.

No new test is needed, since behaviour does not change. The existing tests for home and XDG resolution, the key store, locking and the instance socket should pass as they do now. The real check is that running the formatter again over these files produces no further edits.